When a generated result is presented, the transition still stutters the first time. The first result page of a run sets up its fonts while it is being laid out, and that work is too much for one frame. The result page should come up smoothly, with no dropped frame.

Right now presentResult in GenerateViewController builds the result page in one frame and runs layOutAhead in the next. It presents the page in the frame after that. Each step is nested inside the previous nextFrame callback, and each re-checks a QPointer to the page. The stall that remains comes from the first use of each font, which reads and sets up the font during layout. So loading the fonts needs a frame of its own, before layout. A fourth level of nesting would be hard to read, so I want the Animator header to offer a way to queue a list of steps, one per frame, in order, tied to a context. The context check between steps replaces the hand-written QPointer checks.

The page itself can serve as the context, since it is parented to this screen. If a step destroys the context, the later steps must be dropped, so the context is guarded with a QPointer after each step. An empty list should do nothing. The ViewController also needs a method that polishes the view, collects the fonts of its widgets, and measures each font once.

Tests should pin down four things:
- nothing runs before the next frame;
- steps run one per frame, in order;
- the step after one that resets the context never runs, and the animator then stops running;
- a context destroyed before the first frame runs nothing.